Login failures are shown in whatever language and wording the failing layer happens to produce. An invalid Xtream server address uses the API error's built-in description. Xtream authentication failures take either that description or a localized "connection error" prefix joined to the raw exception text. M3U parse failures show the raw message with no translation. Users who picked an interface language should see login errors in that language, worded the same way as the rest of the app words the same failure.

In LoginController, loginWithXtream rejects a malformed server with APIError::invalidURL().errorDescription(). runAccountTask has three catch branches. APIError gives its own description. ZumliError gives the connectionErrorPrefix string plus message(). Any std::exception gives the prefix plus what(). runM3UTask catches ZumliError and std::exception and shows message() or what() as is. None of this follows m_localization's language for the error body. The same logic is also repeated in other screens. The add-sheet describe, LibraryViewModelBase::describe and the subtitle describe each unwrap exceptions by hand, and the Library fallback is hard-coded Turkish.

Those other screens are moving to a shared ErrorText::describe(exception_ptr, language[, context]), so login should call it too instead of keeping its own branches. Both login tasks get a single catch (...) that passes std::current_exception() and m_localization.currentLanguage(). That path also covers non-std exceptions, which used to escape runM3UTask's catches. The invalid-URL check has no exception in hand, so it takes the LocalizedKey::invalidUrl string directly. Building an APIError just to describe it would be pointless. Once that is done, the ZumliError and APIError includes are unused and can go, and ErrorText.h comes in.

One behaviour change is deliberate. Xtream failures no longer get the connectionErrorPrefix added here. Whatever framing they get now comes from ErrorText, and I should check that its default context words connection failures sensibly. Tests should pin that an invalid URL shows the localized invalidUrl text. They should also check that an Xtream or M3U failure shows exactly what ErrorText::describe returns for the same exception and the current language, in the same way the add-sheet test now compares against ErrorText for an HTTP 403 and checks that "HTTP 403" still appears.